In the Win32 log viewer, the list shows only one line at a time as selected, so there is no way to select every line and copy it. Users want Ctrl+A to select all lines and Ctrl+C to copy the selected lines as text, with the same behaviour as the Qt viewer.

MakeListOwnerDrawn currently rebuilds the dialog's list box. It reads the template list's style, adds LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, and creates the new list in the same place. A list box takes its selection style only when it is created. Setting LBS_EXTENDEDSEL on it afterwards with SetWindowLongPtr would have no effect. Editing the log viewer's dialog template would change only its own list, not every other list that goes through this helper, since the helper reads each style from the list it replaces. The cleanest fix is to let the caller pass extra styles, which are ORed into the style at creation, with a default of 0 so existing callers behave as before.

The log viewer then asks for extended selection and handles Ctrl+A and Ctrl+C on the list. The copied text should come from the selected rows, sorted, without duplicates and skipping rows out of range, with each line followed by CRLF. A test should send Ctrl+A and Ctrl+C to the list and check that the clipboard holds every line, each ending in CRLF.